The folder dialog's test helpers carry their own copies of things the project already offers, or no longer needs. They include a hook-based catcher for modal message boxes, a window-text reader, a helper giving a window's rectangle in its parent, and an edit-text reader. These duplicate general-purpose helpers and drift from them. One copy, for example, reads text into a fixed buffer, and the path-to-locator helper widens a path byte by byte. The folder test helpers should keep only what is specific to driving the folder dialog.

Today the folder testing header declares a BoxCatcher class built on a WH_CBT hook. It watches HCBT_ACTIVATE for "#32770" windows, records their caption and static text, and posts a fixed answer. It also declares InParent and EditText. The implementation keeps a file-local WindowText that reads into a 1024-byte buffer. There is another BoxCatcher in the shared test support, driven by a timer, with answers as callables. I am giving it a Press(int) answer so callers that want a specific button can still get one. Having two classes with the same name for the same job is a trap. The hook version also only sees boxes at activation.

So I drop the folder copy of BoxCatcher, InParent and EditText, and rely on the shared pieces instead. WindowText moves into the ui window code, sized by GetWindowTextLengthA rather than a fixed buffer. The shared BoundsInParent goes too. I am not adding a replacement for the folder's InParent. Folder tests that used the removed helpers probably need to move to the shared catcher or the ui WindowText, and that still needs a look.

LocatorOf currently builds a wide string by widening each char, which mangles non-ASCII paths. I switch it to platform::Widened. A test should check that a folder path with non-ASCII characters still yields a non-null locator. The folder dialog tests that answered boxes should still see the same captions and texts through the shared catcher.